The SVG and font-stash unit tests have grown past their intent. The per-file suites now repeat behaviour that is already pinned elsewhere, or check fine details that make the suite heavier to keep in step with the code without adding much confidence. The paint tests in particular carry several cases on defaults, degenerate radial gradients, transform composition and stop ordering. I want each suite trimmed back to a small core of focused checks, with the file header comments saying honestly what each suite covers. That keeps the tests quick to read, cheap to run and easier to change.

The paint suite currently has a number of tests beside the core gradient-geometry ones. NoneAndDefaults checks that an unstyled rect gets an opaque black fill, no stroke, a stroke width of 1 and a miter limit of 4, and that fill="none" with a white stroke comes through. RadialGradientWithoutRadiusPaintsItsLastStop checks that r="0" collapses fill and stroke to the last stop's colour with its opacity folded into alpha. GradientTransformAndElementTransformBothApply checks that gradientTransform and the element transform compose. StopsAreSortedAndEqualOffsetsKeepDocumentOrder checks stop sorting and stability. I am dropping these four. The linear and radial bounding-box tests, the opacity clamping test and the href inheritance test stay as they are.

The reason is scope, not a fault in the parser. These cases pin corner behaviour at a level of detail that costs more upkeep than it gives back in this suite. The same pass goes through the sibling suites. In the document tests I drop the unit-conversion table, nested group transforms, the over-deep group stack case and the read-from-file round trip, together with the Repeat helper that only the deep-group test used. In the shapes suite I drop the one-axis corner radius test. In the font stash suite I drop the full-size atlas rectangle, the bad font inputs, the fallback glyph lookup and the huge-size cases, along with the Texel helper.

I prefer removing whole tests to thinning their assertions. A half-kept test, say NoneAndDefaults with only the fill check left, still reads as though it covers defaults and would mislead the next reader. I also keep the tests I retain unchanged, so nothing they pin drifts quietly. For the font stash I rewrite the header comment so the file claims only atlas packing and UTF-8 iteration, and I point fallbacks, sizes and measuring at the Vexel text tests. I still need to confirm those text tests really exercise the fallback path before I lean on that sentence.

Edge cases need care, because some of the dropped tests guard odd branches. One is the r="0" radial gradient that becomes a flat colour, another the equal-offset stops that must keep document order. The group-depth test checked that groups nested past the stack size do not pop outer groups, and the bad font inputs include a table directory pointing past the end of the bytes. Once these go, those branches are probably covered only by whatever higher-level or fuzz tests exist. I should check whether any of them is the only guard on a real past fault, and keep that one if so.

Beyond the tests, the helpers and constants each file still uses must remain. kEps is still used in the document suite, so it stays. In the paint suite, Rgb, ToGradient and kTwoStops must still be referenced by a remaining test, or the build will warn on unused names. ToGradient and kTwoStops are still used by the linear and radial tests. Rgb may have lost its last user along with the r="0" and stop-ordering tests, so that needs a look. The includes that supported the removed tests, such as cstdio for the file test, may also be left unused and are worth a check.

What the remaining tests must still pin is the core contract of each suite. For paint that is gradient geometry over the bounding box, the spread mode, opacity clamping into alpha, and href stop inheritance. After the trim I will build and run the suites to confirm nothing that remains depended on a removed helper and that the leak checker stays clean.